Two rough edges in how --fuseau reads zones. First, a fixed offset written with a single hour digit, such as +5:45 or -3:30, is refused, even though a date word accepts it. Second, a mistyped zone name such as "Europe/Pariss" or "paris" is refused with no hint, while a mistyped place name gets suggestions. The wanted outcome is that such offsets are accepted, and that an unknown zone name is answered with the closest real zone names.

Today fixedZone drops the sign and strips a colon only when it sits at index 2 of a five-character rest. So "5:45" is four characters with its colon at index 1 and fails, where "05:45" passes. Padding a leading zero when the rest has exactly four characters with the colon at index 1 makes it "05:45", and the existing path then handles it, including the 18-hour bound. "+5:4" stays refused because its rest is only three characters. For unknown names, parseZone returns ZoneUnknown with an empty detail. I put up to three candidate names in that detail, one per line, rather than adding a new field. whyOfPlace already turns a line list into names with namesOf, so it can offer "vouliez-vous dire …" when the detail is non-empty and keep the plain message otherwise. It should also list +5:45 among the offset examples.

For the matching I reuse the editDistance that place names use (probably it comes in through place.h). I run it over date::get_tzdb().zones and compare both the whole name and the city part after the last slash. Both sides are case-folded, with underscores turned into spaces so "new york" matches "America/New_York". The edit limit is a third of the length, at least 2. Very long input is skipped. tzdb exceptions give no suggestions. A stable sort by distance keeps the ties in tzdb order. The tests should pin the first suggestion for "Europe/Pariss", "paris", "new york" and "Amerika/Sao_Paolo", and expect none for "Mars/Olympus_Mons". They should also cover the new offset forms.